When the program crashes or is killed, unsaved edits in open documents are lost. The next start should offer to bring back the documents that were open, with their text, file path and title, still marked unsaved. Printing from the command line should not trigger this offer.

Today a Document only comes into being by makeNew or by open from disk. Nothing lets another component capture its rich text, and nothing rebuilds a document from captured text. The recovery machinery elsewhere needs both. It has to save a document's contents periodically and then recreate the document on the next start. It also needs a cheap way to tell whether a document changed since the last save, so it does not rewrite unchanged copies. For that I count QTextDocument::contentsChanged into changes_. Tracking isModified is not enough, because the flag stays set across several edits.

For restore I load the saved RichText through QtRichText::load and keep the old path and title. I mark the text modified so the user is still asked to save on close. The setModified call has to come after load, since loading probably clears the flag. snapshot just uses QtRichText::read. Tests should check that the text round-trips, that path and title are kept, that a restored document reports modified, and that the counter grows on each edit.